The event settings fields still carry the widget-style names from the old dialog, such as leName and dtpDate. They should have names that say what they hold, like the event name and the event date. This file's event export has to follow that rename so it reads clearly and still builds.

Today appendEvent in this export writes the Rogain Event element. It takes the name from settings.leName and the start date from settings.dtpDate.date(). Those prefixes look like widget names (line edit, date-time picker), and they leak dialog details into the export code. The EventSettings structure is getting descriptive member names across the project. Here that means eventName and eventDate. The other exporters and the report code are moving to the new names in the same step, and this file has to follow or it will not compile.

The change here is a mechanical rename. The output is meant to stay the same: the same Name text, and the same IsoDateText of the date part. I am not adding a time-of-day check like the one in the team export, because this format writes only the date. I still need to check the rest of this file for other old member names. An existing export test should produce identical XML, with the Name and StartDate/Date values unchanged.